The simulated Morse sender is too tidy to exercise the reader. Its only timing error is an even spread capped at a fixed fraction. A real operator's timing spreads roughly normally, with occasional long outliers, and the reader never sees those. Please add an optional normally distributed stretch of each element and gap. It must repeat exactly from the seed and never shrink a tone to nothing or below. Separately, the real-time player paces reads at one per microsecond, but the reader samples every 2.5 µs. One read should equal one sample, so real-time playback matches what the reader expects.

Today every tone's length comes from one even draw. The tone writer takes the generator's raw 32-bit output, maps it into the open interval (0, 1), and stretches the element or gap by 1 + jitter × (2·draw − 1). That can never leave [1 − jitter, 1 + jitter]. The reader is never shown a dah held far too long or a gap cut short, and a human sender does produce those. I want a second, independent stretch of 1 + gaussianJitter × z, with z standard normal, multiplied onto the even factor and then held at a floor so a tone never becomes zero or negative.

For the normal draw I'll build Box-Muller from two even draws rather than reach for std::normal_distribution. The existing even draw was built by hand so that a seed gives the same tones on every standard library. The normal distribution's output is implementation-defined, so it would break exactly that. The even draw's half-step offset keeps it strictly above zero, so the logarithm in Box-Muller is always finite. I'll also draw the normal only when the setting is positive. That way a playback with the new setting at 0 uses the same generator sequence as before, and the existing even-jitter expectations should hold.

For the floor I'll use 0.1 of nominal as a named constant on the playback. That lets the test compare against it instead of repeating a literal.

The test needs each tone's stretch, not its absolute length. A small helper copies the playback, zeroes both jitters, and divides each jittered tone by its steady twin. The tone structure doesn't depend on the draws, so the indices line up.

Over a long pangram plus digits, with a spread of 0.1, I'll check the following. The mean sits within 0.02 of 1. The measured standard deviation sits within 0.02 of 0.1. At least one factor exceeds 1.25, an outlier past 2.5 sigma that an even spread of the same width can never reach. A second run gives identical factors. Then at 0.9, roughly one tone in six would fall below the floor, so the smallest factor must equal the shortest stretch. The ratio is computed in floating point, so I'll compare with EXPECT_DOUBLE_EQ rather than exact equality.

The pacing change is simpler. MorsePlayer::NanosecondsPerRead goes from 1000 to 2500, so a read is one of the reader's samples. The player test hard-codes a thousand reads per unit at 1200 WPM, where a unit is 1 ms. I'll derive the unit from the constant, which gives 400 reads now. I'll run sixteen units plus one read and express the mark windows in units. The test then states the real claim: "E" is one unit of mark and seven of space, then the pass repeats. The name changes to say a read is one sample, not a microsecond, and the header comment on the player needs the same wording.

Reader tests that count on a particular number of reads per turn, or on elapsed real time per read, probably need a look once a read costs 2.5 µs. Any benchmark or real-time comparison that feeds the player probably does too.